When the player store is recovered or cannot be opened at startup, the notice shown to the player carries technical text on extra lines, such as the damaged file's name, the error detail and the exception text. The game's message box shows only one line. The player should get a single plain Russian sentence, and the technical detail should still reach the log.

Right now StoreGuard::start sets notice_ from recoveryMessage, and that message puts the damaged file name and the detail on a second line. In the catch block it builds a Russian sentence, adds a newline and e.what(), and then appends all of that to any recovery notice that is already there, again with a newline. It does pass e.what() to report(). The result is multi-line text going into a box that has room for one line. My plan is to make recoveryMessage return one sentence only, and to add a recoveryDetail that holds the cause, the place the damaged file was moved to and the backup it was restored from. I then call report(recoveryDetail(...)) right after the notice is set, which keeps the log complete.

In the catch block, a notice from a recovery that already happened is the more useful thing for the player to see. So I set the generic sentence only when notice_ is empty, and send e.what() to report() as before. I drop the old comment claiming that the player selection reports the store again. Tests should check that recoveryMessage contains no newline and that the detail names the damaged path.